When the height has to be found numerically from three given elements, the solver sometimes reports fewer solutions than actually exist, or imprecise ones. Very flat trapezoids (tiny h) are missed, as are heights just below a given base b or diagonal. When two valid heights lie close together, only one of them is listed. The choice of which given element to check against can also make the equation needlessly steep and inaccurate. Every valid height in the allowed range should be found and reported accurately, because a missing solution means a whole trapezoid is silently lost.

Today SolveNumerically walks the elements in order and takes the first known one other than H for which PlanTowardsKind finds a kind once that element is swapped for H. It builds a Residual from that plan and calls Roots with HeightBound. Roots samples 400 evenly spaced heights over (0, bound]. It bisects where the sign changes. Where |f| has a local minimum with all three neighbouring samples on the same side, it runs a golden-section search on |f| and keeps the result if |f| there is within the tolerance.

That misses roots in three ways. An even grid whose first point is bound/400 cannot see a root at a much smaller h, which is what a flat trapezoid has. Where h approaches a known length L (b, AC or BD), a leg √(L² − h²) changes faster and faster, so f can cross zero twice between neighbouring samples. When f dips past zero and back between s[i−1] and s[i+1], minimising |f| lands on only one of the two zeros, so one root is lost. Separately, taking the first workable third element can route the equation through a kind such as P,a,h, which divides by b − m. That difference is tiny for a flat trapezoid, so the residual is badly conditioned.

For the grid, I keep an even part of 200 points and add 150 points spaced logarithmically from bound·10⁻⁶ up to bound. For each of B, AC and BD that is known and no longer than bound, I add 150 points at L·sin θ with θ evenly spaced up to π/2, which puts the samples dense exactly where the leg steepens. I sort the points and drop exact duplicates. Simply raising the even count would still leave the region near 0 and the steep regions under-sampled, and it would cost far more evaluations.

For the close-pair case, I replace the |f| search with a golden-section search on sign·f, where the sign is that of s[i].f. This looks for the point where f gets closest to zero from its own side. If f there is non-zero and has the opposite sign, the search has gone past zero, so I bisect both halves: from s[i−1] to that point, and from that point to s[i+1]. Otherwise f only touches zero, and I keep that point as before. A NaN at the found point also falls back to keeping it, and keep() still filters by tolerance.

For the equation choice, I give each kind a steepness rank and pick the third element whose plan has the lowest rank. The kinds without P rank lowest, P,a,h ranks high, and P,b,c ranks highest because it has two trapezoids. On ties, the earliest element in order wins, which matches the old order. The table has to line up with the kind indices and kKindCount, and I need to check that <array> is included. HeightBound depends only on known and values, so it moves out of the loop. A non-finite bound now returns nullopt at once; before, the loop tried every candidate and then gave up anyway, so the result is the same. The step text stays the same, but it now names the chosen element.

Tests should cover a very flat trapezoid whose height lies well below bound/400; a case where two heights lie between neighbouring samples and both come out; a root close to h = b or to a diagonal; and a case where the old first choice went through P,a,h and now gives a more accurate h.